When the editor cancels a request that the server has already forwarded to its luau-lsp child, the server passes the cancellation on but keeps waiting for the child's answer. If the child is busy or hung, the editor never gets a reply to a request it has already given up on. A cancelled request should be answered at once with the protocol's "request cancelled" error. Any late answer from the child should then be dropped, so the editor still gets exactly one answer.

Today `cancel` looks through `server.pending` for a Forward or Props entry whose editor id matches the cancelled one. It then sends `$/cancelRequest` to the child under the child's id and returns. The entry stays in `pending`, so the editor's answer depends entirely on the child replying. A child that is stuck, or one waiting on something like a held `workspace/configuration`, leaves the editor hanging. I want the proxy to answer the cancellation itself. The change to the loop is small. It has to move from a range-for to an iterator so I can erase the entry. Before erasing I copy the editor id and the child id out of the entry, because erasing would otherwise leave them dangling. Then I notify the child and reply with the LSP code -32800 and "request cancelled". Waiting for the child's own cancelled answer would be the alternative, but it brings back the dependence on a responsive child.

The edge case is the child's late reply. With the entry gone, that reply should find nothing pending and be dropped, which the response path probably already does for unknown ids. That still needs a look. The end-to-end test should check several things. The editor gets the -32800 error before the child is configured. The child's late answer is not forwarded, so the editor sees exactly one answer for that id. A later hover still gets its normal result afterwards.